The relay test for envelopes that fail to decrypt misses one case: a payload that decrypts and authenticates correctly but is valid JSON that is not an object, such as an array. That envelope should be rejected, and the zel should keep serving afterward.

The test EnvelopesThatDoNotDecryptAreRejectedAndTheZelKeepsServing builds a table of tampered envelopes. The entries cover a truncated "p", a missing "n" and a non-base64 "p". For each one it probably checks that the envelope is rejected and that the relay still answers afterward. Every one of these fails before or during decryption. None reaches the stage where the decrypted plaintext is parsed and used. A well-formed ciphertext whose plaintext is "[1,2]" would get past AES-GCM authentication. After that, the handler's field access on a JSON array could throw or go wrong.

I'll add a "payload not an object" case. It seals "[1,2]" with crypto::aes_gcm_seal under c->key, using a fresh 12-byte nonce from crypto::random_bytes. It writes both the ciphertext and the nonce in base64 into "p" and "n". The lambda captures by reference because it needs c. The relay's decode path probably also needs a look to confirm it checks is_object() and rejects the envelope cleanly rather than throwing.